Case-insensitive find and replace can match where it should not. An ASCII letter that is the second byte of a two-byte character is folded as if it were a letter of its own, so a two-byte character can match a different one that differs only in the case of that byte. Only an ASCII capital that is a character of its own, in the text and in the needle, should equal its small letter. Separately, a needle that fits the text far along at almost every place makes the scan slow down badly on long inputs. Matching must be correct and should stay roughly linear in the text length.

Today the scanner folds case byte by byte without regard to character boundaries. The constructor fills `small_` and `capital_` for the needle's first two bytes with `lower` and `upper` of whatever byte is there, and derives the block case bit from their XOR. `restMatchesAt` walks bytes 2 onward, comparing `lower(byte)` with `lower(wanted)`. A byte of 0x80 or more starts a two-byte character, so its second byte can be something like 'a' or 'A', and the current code folds it all the same. That is the correctness bug: a two-byte character should match only itself, byte for byte.

I want to work the folding out once, in the constructor. I walk the needle from its start, skip the second byte after any lead byte of 0x80 or more, and for each standalone ASCII letter I store its small form in a copy of the needle, `wanted_`, and put 0x20 in a parallel `caseBits_`. Comparing then becomes (text byte | case bit) == wanted byte. OR-ing 0x20 sends only 'A'..'Z' and 'a'..'z' onto 'a'..'z', because bytes of 0x80 or more keep their high bit, so nothing else folds by accident. The first two bytes use the same table: they fold only where `caseBits_` is set, and the block needle's case bit is 0x20 or 0.

The mask only means something if the text lines up with the needle's characters. That holds once the match starts at a character start: lead bytes compare exactly, so the text has a second byte wherever the needle does. Stepping already moves from character start to character start. In `nextByPlaces`, though, the character-start test currently runs after the match test, so I move it first and put it in a `startsCharacter` helper that also updates `knownStart_`. If `at` is not a start, `at - 1` is.

With a precomputed mask, the comparison can run eight bytes at a time. `firstDifference` loads text, wanted bytes and case bits with `memcpy`, ORs the case bits into the text bytes and XORs that with the wanted bytes, and on a little-endian machine takes `countr_zero / 8` as the first differing byte. Other machines and the tail fall back to a plain byte loop. The no-fold case uses the same routine without case bits, in place of the old `memcmp` for needles longer than 16. Returning the position, rather than a plain yes or no, matters for the second problem.

That problem is a needle such as a long run of 'a' ending in 'b', which fits a run of 'a' almost everywhere and gets compared nearly in full at each place, which is quadratic. Dropping the fast scanner altogether would throw away its speed in the usual case. Instead, `restMatchesAt` adds the bytes it actually looked at to `work_`, and so is no longer const. The match checks in both the stepping and the places paths go through `stopsAt`, which the header works out to hand the rest of the text to the linear scan once that work passes a few times the bytes passed. The header side, with the hand-over point, the lazily built linear scan and the block path returning early, goes with this.

Tests should pin these cases. A two-byte character whose second byte is a letter must not match its case-flipped twin, while standalone letters around it still fold. A needle may end in a bare lead byte, and the skip past the end must stay inside the loop bound. The near-everywhere needle must give the same result as the reference and finish quickly. The fuzz target probably covers most of this by checking the linear scan against the reference on its own.